The node's Access Control cluster can be read but not written. An administrator on a fabric cannot replace or extend that fabric's ACL through the ACL attribute, so access can only be granted through whatever entries the node already holds. No AccessControlEntryChanged event is emitted when entries change either. I want writes to the ACL attribute to work as the spec describes: a whole-list write, or chunked writes that append entries. The write should be scoped to the writer's fabric, checked against the entry constraints, persisted, and reported. Every entry change should also raise the fabric-scoped change event.

Today the access-control part of the clusters code only encodes. EncodeAcl and ReadAccessControl turn the node's per-fabric entries into fabric-scoped lists for a read, and nothing takes a write in the other direction. The header is growing a WriteClusterAttribute entry point that routes to per-cluster writers. I need to give it WriteAccessControl, which claims attribute 0x0000 of Access Control and returns false for everything else so the attribute store handles those. I also need event hooks that the start/stop cluster-events functions can call.

I'll decode each AccessControlEntryStruct by hand with the ForEachField and ForEachElement helpers, rather than through a generated decoder. Privilege (tag 1) and auth mode (tag 2) arrive as cluster values. Access already has PrivilegeToCluster and AuthModeToCluster, so the inverse can be a lookup over small arrays of the enum values. That keeps one source of truth for the mapping. Subjects (tag 3) and targets (tag 4) may be null. Target fields are nullable too, so a small GetNullable helper fills std::optional members. Any fabric index in the payload is ignored, because the entry takes the writer's fabric.

The status rules need care. A TLV decode failure, or a missing privilege or auth mode, is InvalidDataType. An out-of-range privilege or auth mode is ConstraintError. Overflowing kSubjectsPerEntry or kTargetsPerEntry is ResourceExhausted. In that case I keep iterating with CHIP_NO_ERROR so the reader is consumed cleanly, and I record the status. After decoding, anything other than CASE is a ConstraintError: PASE entries are never written and the node keeps no group entries. Each subject must pass IsValidCaseSubject. A target with all three fields null, or with both endpoint and device type set, is also a ConstraintError.

WriteAcl builds the fabric's whole new list in a fixed array of kEntriesPerFabric. A writer without a fabric gets UnsupportedAccess. For an append, I copy the fabric's current entries and add the one decoded entry. If the list is already full, the result is ResourceExhausted. For a replace, I decode every element and stop filling once a status goes bad. I then hand the span to SetEntries with the writer as the author, which I expect to store the list and notify a listener per change. A storage failure is logged and becomes Failure. On success I call MatterReportingAttributeChangeCallback for endpoint 0 attribute 0 so subscribers see the change. Building the full list and setting it once means a bad chunk never leaves a half-written ACL.

The event comes from that listener. OnEntryChanged logs AccessControlEntryChanged (event 0x00 on cluster 0x001F, endpoint 0, Info priority), with the event's fabric set to the entry's fabric so it reads only on that fabric. AdminNodeID is the subject when the author used CASE, otherwise null. AdminPasscodeID is the low 16 bits of the subject under PASE, otherwise null. Then come the change type and LatestValue, encoded with EncodeEntryFields plus the fabric index, and the outer fabric index. A failure to log is only reported in the log. StartAccessControlEvents and StopAccessControlEvents install and clear the listener. I still need to check that the server start and stop paths call them, and that WriteClusterAttribute's dispatcher reaches WriteAccessControl.

Tests should pin down several things. A whole-list write replaces only the writer's fabric and leaves other fabrics' entries alone. An append adds one entry and rejects one beyond the per-fabric limit. Non-CASE auth modes, invalid subjects, and malformed targets are rejected with ConstraintError, and missing required fields with InvalidDataType. Each change logs an event whose admin fields follow the author's auth mode and which other fabrics cannot read.